When the stay report's ID file lists IDs that are not registered, the missing line numbers appear only in a message box, and nothing goes to the daily log. A long list also fills the screen. Read failures appear as raw exception text instead of a plain message. The missing line numbers should be logged in full, the box kept readable, and errors reported the way the rest of the program reports them.

Today both Command1_Click and Command2_Click test check.missingLines and show check.missingText() in a MsgBox with MsgText(36), so the two places repeat each other. Nothing reaches the log. The catch blocks turn e.what() into a QString and pass it to showFailure, so the user sees whatever the exception says. Alongside this, the ID-check code is starting to throw UserFailure for an unreadable file, with a plain message and a technical detail. It also caps missingText() for display and gains missingLog() with the full list. For the user to get the plain message, the form has to hand the exception itself to MsgError(e, this) rather than flatten it to a string first. I'm assuming MsgError picks the user text from a UserFailure and the detail for the log; that overload still needs a look.

I add one helper, showMissing, which writes logLine("在籍レポート抽出用ID未登録 ", check.missingLog()) to the daily log and then shows the capped missingText() in the same box as before. Both buttons call it, so the log and the box cannot drift apart. In Command2_Click the catch still resets progress and shows a partly built grid before reporting the error. showFailure remains for its other callers. A test should check that a file with many missing IDs logs every line number while the box shows only the capped text, and that an unreadable path gives the friendly message, not the path-plus-errorString text.